Board answers are currently handed out according to which tab happens to be visible, so an answer can be lost or reach the wrong place. Each answer should instead go back to whoever asked for it. This randomized answer and voltage-rule harness must keep reaching every part of the window under that routing.

Today the harness calls JudgeVoltages on the raw "AC=" value string. It also builds a TaskExchange TASK from a request and answer and passes it to Window->SyncAnswer. With the new routing, DispatchAnswer reads a BoardAnswer and calls only the receivers whose bit is set in answer.Askers. A TASK defaults to Askers = 0, so a harness-built task would still update the status text and header, but no receiver would see it. The Test tab, the archives and the "EX=" handling would drop out of the harness without any error. I set every asker bit so that each answer reaches all receivers. Choosing one asker per key would only copy the routing into the test, and the aim is to stress every receiver with every line.

JudgeVoltages now takes a parsed AC reading, so CheckRules parses the value with ReadAcValue first, as the voltage-rule tests do. The rule check itself stays the same: BatteryPassed must match BatteryMv >= 3500, and a passed ionistor needs HasIonistor and a reading strictly between 1300 and 2300. The existing check that a failed exchange shows "Ошибка: " plus the request should still hold, because the !ok branch still sets that text.